Each element-type matrix class in the dynamic 2D array header (char, int, float, double, utAny, utString) is written out by hand, and then every one is named again in a separate list of instances that the library compiles once. Adding or changing an element type means editing both places in step. The float variant's element-by-element copy setting has to be repeated on every line that mentions it. Nothing catches it when the two drift apart. I want each element type, with its copy mode, stated exactly once, while keeping the same public class names and library-compiled instances.

Today the header declares six classes, charcoDynArr2D through utStringcoDynArr2D. Each is marked COLIB_API, derives from coDynArr2DT with itself as the first argument, and inherits its constructors. Below them, COLIB_DYN_ARR2D_INSTANCES lists twelve types: coDynGridT<…, 2> and coDynArr2DT<…> for each class. That list is expanded with COLIB_EXTERN_TEMPLATE, and the library source probably expands it again to instantiate. The float entries carry an explicit 0 for the copy mode in three separate places. Every name appears at least three times, so adding a type or changing its copy mode is an error-prone edit in two blocks.

My plan is one member list per family. Each entry gives a prefix, an element type and a copy mode: 1 for one block copy, 0 for element by element. The list is a macro taking a generator M and an instance macro X. The generator is a classes macro that I define beside the templates in the detail header. It emits the derived class and hands both template instances to X. The public header then expands the list once with COLIB_EXTERN_TEMPLATE, and the source file expands it with its instantiation macro. A type alias cannot replace the derived classes, because the CRTP Derived parameter needs a distinct, exported class name. So the class still has to be generated rather than aliased. Because the generator now lives in the detail header, that header takes over the instances.h include, and the public header drops it.

I now spell out the copy mode for every member: 0 for float and utString, 1 for the rest. For float this matches the old explicit 0. For the other types the old code took the default coElem<T>::block. utString in particular needs a check that its default really is 0 and that every other type's default is 1, so that no instantiated type changes. The note that utAnycoDynArr2D holds pointers it never owns moves into the list's comment. The 3D dynamic arrays and the fixed 2D arrays get the same shape, but without a copy-mode argument, since their old lists never passed one. The source files that used the old instance macros must switch, and any other user of COLIB_DYN_ARR2D_INSTANCES needs a look.

Tests should pin down that every public class name still exists and constructs through the inherited constructors. They should check that float and utString copy element by element, and that copy and move assignment behave as before. A copy assignment that fails with std::bad_alloc must leave the target unchanged, and a move must leave the source empty. A build that links against the library should also confirm that each instance is compiled there exactly once, with no missing or duplicate symbols.